Loading the pattern library keeps every code of every pattern as its own string, plus a string for each note. The shipped library's largest coded patterns hold thousands of codes each, so the loaded library takes far more memory than its file and is slow to expand. I want the library kept compact in memory. Converting a multi into singles must still give the same singles. A pattern with a bad or too-short code must still be refused with the same warning, naming the same code. Showing a pattern's note must still work.

In `SetQelData` the conversion treats `p.Codes` as a list of strings. It first walks every code and checks three things: the code is at least as long as `positions`, each character is a digit, and each digit is below the radix of its position (3 past the last position). On the first bad code it clears `converted_`, shows the warning with the pattern ID and the clipped code, and returns before anything is placed. Only after every code has passed does it reserve `singles_` and run `place` once per code, reading digits as `code[k] - '0'`. `SelectedNote` returns `Note` directly as a string.

Code and note storage is being reworked into a compact form, so neither field is a plain string any more. The note now gives its text through `text()`, and `SelectedNote` only needs that. The codes can be either unpacked texts or a packed form in which all codes share one length and sit below one base. For texts I keep today's logic, check everything first and then place, working on `texts()`. Packed codes are the reason for the rework, so turning them back into strings to reuse the old loop would throw away the memory saving and the speed.

For packed codes I use what the format already guarantees. The shared length allows one length check up front: if `codeLength()` is below `positions.size()`, I refuse with `codes[0]`. That probably relies on a packed set never being empty, which I still need to check. Next I build a per-position limit and compare it with `radix()`. If no limit is below the base, no digit can be out of range, and the per-code check is skipped. That is the common case. Otherwise every digit is compared with its limit.

I decode digits in blocks of 1024 codes into one reusable buffer, so memory stays flat, and I check and place in the same pass so no code is decoded twice. The cost is that a refusal can arrive after some singles have been placed. In that case I clear `singles_` and shrink it, so a refused conversion does not keep half a result, and the warning still names the offending code through `codes[first + i]`. The refusal lambda keeps the warning text exactly as it is. The last block may be shorter, so the count is the minimum of the block size and what remains.

Tests should pin down several things. The same codes, packed and as text, must give identical singles. A packed pattern whose codes are too short must be refused with the first code in the message. A packed pattern with one out-of-range digit in a code well past the first block must be refused with that code quoted, `converted_` false and `singles_` empty. A pattern whose base fits every position must convert cleanly. A note must come back intact through `SelectedNote`.